Opening a document reads every table file in full up front. That slows the load, and most tables are not touched in a given session. Tables should be read only when they are first used.

The reminder bookkeeping must not change with this. A row's reminder flag should still show what was pending when the document was loaded, even if reminders are scheduled or cleared before the table is used. Reminders whose row no longer exists should still be withdrawn during the load, before any table is touched. A lazily read table must still hold what its file held at load.

Right now `LoadTables` reads each table, including `m_visitDoctors` and `m_takeMedicines`, and then checks the rows against the pending notifications in the store. Rows with a matching pending reminder keep `remind` set and the others are cleared. Notifications that match no row are orphans, and the load withdraws them. Everything is settled in one pass at load, which is why it is correct. It is also why every table file gets read whether or not it is used.

The table type is getting a way to hand over its read for later. The read runs once at the first use of any kind: count, row access, walking, editing or copying. Assigning new rows replaces a pending read, and the rows read land after any rows the table already holds. The hard part is the reminder check. If I simply moved the flag reconciliation into the deferred read, a table's flags would depend on what the store holds at first use rather than at load. A reminder scheduled in between would switch a flag on that the load never saw. Orphan withdrawal would also stop happening at load, because it needs the rows to decide what is orphaned.

So the load still does the work that needs the store. It looks at the pending notifications first. Only a table whose reminder title has something pending has to be read then, to set flags and find orphans. A table with nothing pending can be left for later, because the load already knows the answer for all of its rows: nothing of theirs is pending, so every flag is cleared. The deferred read applies that result and never looks at the store again. The document side probably also has to keep the file's contents as they stood at load, since another writer may replace or delete the file before first use. The document test expects the table, and its next save, to start from the rows the file held at load.

The edge cases are the three mixes the new test walks through. With nothing pending, both tables are deferred and reminders scheduled afterwards must not raise any flag. With only a visit pending, the visit table is read at load, its matching row is flagged and the stale visit is withdrawn. The intake table is deferred and stays cleared even though its reminder is scheduled later. With the intake and the orphan visit pending, both tables are read at load, the intake row is flagged and the stale visit is withdrawn. In every case the orphan must be gone from the store right after `LoadTables`, before any table access. The store must end up holding exactly the surviving reminders plus the ones scheduled later, and nothing should be withdrawn or added behind the test's back.

The test should also clear the store and rewrite both table files in each case, so that earlier cases leave no residue. It should compare the pending texts sorted, so ordering in the store does not matter.